Several source files have drifted from the project's formatting style. In the release-name tests, the keys lookup in `expected`, the field list in `actual` and the table of cases in the `EpisodeNumbers` test all run past the column limit. Nearby files have the same problem: over-long lines, brace lists that are not aligned, and trailing comments that do not line up. We want these files to come out exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real edits and format checks pass cleanly.

In the test file, `expected` holds the `std::find_if` call over `Keys`, with its lambda, on one long line. `actual` passes the `ReleaseName` fields to `describe` in a brace list whose lines are wider than the column limit. The `EpisodeNumbers` case table packs four cases onto each of its first two lines, which also runs past the limit. None of this is a logic problem. The lines do not follow the formatter, so they break the configured width. Other files probably have the same issue in places like the CLI `Keys` array, the `ReleaseName` struct comments, the `Flag` enum comments, the `Extensions` table and the benchmark generator lists.

The fix is to run the formatter and accept what it produces, rather than pick line breaks by hand. For `find_if`, it breaks after the iterator pair and puts the lambda under the open paren. For `actual`, it refills the initializer list within the limit. For the case table, it sets out two cases per line and aligns them into columns. I am keeping the comment after the `"Title - 12-01"` case. It needs to stay on that entry's line, because it says the input is not a range. Reflowing by hand would only drift again the next time someone runs the tool.

The risk is a silent change in meaning. I need to check that every entry keeps its order and values after the reflow: the fields in `actual`, the episode cases including the fractional `12.5` and the `-1` sentinels, and the order of `Keys`, because `expected` builds its column list from `Keys` and the column order depends on it. No test needs to be written for this. The existing `ReadsEveryFieldOfOurList` and `EpisodeNumbers` tests should pass exactly as before, and a formatter dry run should report no differences.